Files with more than two channels currently play as stereo by keeping only two of them: the first two, or whatever stereo down-mix the decoder happens to offer. Centre, surround and LFE content is dropped or depends on the decoder. Multichannel audio decoded through FFmpeg should instead be mixed down to proper stereo, using the speaker positions the decoder reports, so nothing is lost.

Today the FFmpeg source asks the decoder for a stereo down-mix where one is offered. Otherwise convertFrames takes the first two channels of every frame, so a 5.1 stream loses its centre and surrounds. The AIFF source has the same gap, and I am giving both one shared StereoDownmix component. In the FFmpeg header that means a StereoDownmix member plus 16-bit and 8-bit scratch vectors, since 8-bit unsigned output and 16-bit output go through different Out types. The class comment changes to say that more than two channels are mixed by the speakers the decoder names. I take the speakers from the frame's channel layout rather than from a fixed order, because FFmpeg describes them.

In convertFrames, I mix only when right is non-null, the frame has more than two channels, and downmix.channels() matches the frame's count. Otherwise I fall back to the first two channels, which covers a layout change mid-stream. The interleave into scratch has to handle planar and packed input, so I still need to check how m_downmix gets configured from the layout in the source file. A test should feed a 5.1 frame with a signal only in the centre and expect it in both outputs, and should also check mono and stereo paths are unchanged.